The desktop and web-page font back ends each carry their own full copy of the same machinery: the atlas of drawn strings with its shelf packing and reset, the cache keyed by font and text, the remembered widths with their size limit, the default font, font handles, the printf-style helpers and the raster and measure counters. Any fix to one copy has to be repeated by hand in the other, and they can quietly drift apart. I want that shared behaviour to exist once, with each back end supplying only what truly differs: how a face is opened, measured and rasterised.

Today this desktop file does everything for text. It resolves face names through fontconfig and opens SDL_ttf fonts, but it also owns the 2048-pixel RG atlas texture, the shelf allocator in `place` that empties the atlas with `resetAtlas` when full, the `cache` keyed by handle, a NUL and the text, the per-font `WidthCache` capped at 4096 entries, `fontOf` with its lazily made IPAGothic default, the public `createFont`, `drawString`, `getStringWidth` and the formatted variants through `vformat`, and the raster and measure counters that tests read. The web file has a near line-for-line copy of all of it with only the face work differing. That duplication is the whole problem.

The seam I want is narrow. A back end provides a few face operations: start, close all faces, open a face from a name, size, bold flag and edge width and return a plain index, measure a text's width in a face, rasterise a text into a small image of interleaved interior and outline coverage with its offsets from the draw position, and a notification that a string was drawn. The shared core, in a new kit_font_core.cpp, owns handles, the atlas upload, the two caches, the counters and the public API. I prefer this over a common header of helpers each file calls, because then the cache and atlas policy would still be spread over both back ends.

Moving policy means the translation from game parameters to face parameters belongs to the core, and I must make sure it moves intact. The size bound of above 0 and at most 512, the 0x10 edge bit with the edge clamped to 0 through 16, thickness of 7 or more meaning synthetic bold, a null face name becoming an empty one, and the default font of size 16 with thickness 6 and no outline all probably need to live in the core now, since the desktop's open no longer checks any of them. Likewise the face width and raster functions index `faces` directly and no longer accept a null or empty text, so the core has to reject bad handles and empty strings before calling down, as `fontOf` and `measuredWidth` did.

Rasterising keeps its exact arithmetic: the image is the outline's size when there is an outline, the interior is centred in it by half the size difference, and the offsets are the negated centring. The core then places it, uploads it as RG bytes and remembers where. Since `resetAtlas` flushes pending quads before emptying the atlas, that ordering must survive the move. The draw notification has nothing to do on the desktop, so it stays empty; the page side may have a use for it, which I still need to confirm there.

Other files change alongside: the web font file shrinks to its own face operations, a shared header declares the face hooks and the image structure, and the build has to compile the core on both targets. The sound back ends are getting the same treatment with a shared core, so the pattern should match. Nothing outside the kit should need to change because the public calls keep their names and signatures.

Tests should pin down that behaviour is unchanged: drawing the same string twice in different colours rasterises once, measuring the same text twice measures once, the default font works without any `createFont`, bad handles and empty text give zero width and draw nothing, a non-edge type never gets an outline, and a filled atlas empties and keeps drawing. Pixel output of a known string should be identical before and after.